The overhead benchmark's inlined "frame" variants call the export frame through its old one-argument-shape entry. That entry read the filler value and the lane fallback from the kernel struct. The frame now has a single protocol for every export shape. Under it, the signature kind, the width-3 filler, whether special lanes exist, and the scalar lane fallback all come from the export registry, and the exp kernels no longer carry filler or fallback. The benchmark should build against this protocol again and keep measuring the same exp float×8 and double×4 frame paths as the library does.

Right now the benchmark's Case template takes the kernel K, the vector type V and the width W. Its "/inline/frame" registration calls qarn::frame::unary<K, W>, which used to pick up K::filler and K::fallback. The kernel-flags loops in the sibling benchmark file make the same call. Those members are gone from exp_k now, and the frame header describes a registry-driven entry instead. So the old call no longer has anything to draw filler or fallback from, and the benchmark won't compile.

The honest replacement is to call the frame the way a generated entry would. That means qarn::frame::reg with the kernel, the width, the signature kind "f:f", filler 0.75 (the value the exp kernels used to declare), lanes::some because exp has special lanes, and the lane fallback. I could reintroduce filler and fallback as benchmark-side traits keyed on the kernel. But passing them explicitly matches the generated entries and keeps the benchmark measuring the same instruction stream as the export. The fallback differs per instantiation, so I'm adding an `auto Fallback` non-type template parameter to Case and threading it through the template arguments given to frame::reg. The alternative, a runtime function pointer, would change the inlined code being measured.

The fallback declarations used to live in the exp kernel header inside extern "C". They've been moved out of it, so this file needs a local fallbacks.h that declares expf_lane_fallback and exp_lane_fallback. The kernel-flags file includes the same header and gets the same treatment: Loops gains the Fallback parameter, and F8 and D4 pass &expf_lane_fallback and &exp_lane_fallback. Its width there is computed as 8 * 4 / sizeof(T), which gives 8 for float and 4 for double, consistent with the W values used in register_overhead. I still need to check that fallbacks.h's declarations match the library's hidden ms_abi symbols so they actually link.

On pairing: the float×8 case must get expf_lane_fallback and the double×4 case exp_lane_fallback. A swap would fail to compile because the pointer types disagree, which is a useful guard. Ranges stay at ±80 and ±700. Those stop short of the overflow and underflow lanes. A check worth adding is that the inline frame output matches the dlsym'd export output lane-for-lane across that range.